When a stop request (a withdrawal or a time limit) arrives while the analysis engine is running, or just after it finishes, the server can still serialize and send the partial or full answer. A stopped request should send only a stopped error code, never a half-finished answer.

Right now `run` checks whether `KyLocalAnalysisService().run` returned `ANALYSIS_ERROR_STOPPED` and, if so, records the outcome as "withdrawn" or "timeLimit". There are two problems with that. If the stop is requested after the engine has returned normally but before serialization, the return code is not the stopped code, so the whole answer goes out anyway. And even when the engine does return the stopped code, `output` may still hold whatever values it had produced so far, and those are passed to `pOutputDataToString`. Serializing a long answer takes real time, so late stops matter.

I'll ignore the return code and instead check `stop.requested()` after the engine returns. If a stop was requested, I set the outcome from `stop.reason()`, clear the output with `removeAllValues`, and store `ANALYSIS_ERROR_STOPPED` as the error code. That way whatever gets serialized is only that code. I should still check how the client reads a bare error code. A test should pin down three things: a stop that comes after the engine finishes yields only the stopped code with the right outcome, a stop during the run drops any partial values, and an unstopped run is unaffected.